While an import is running, the loader thread reads the object's attributes directly: debug, import_gain, fadein, fadeout, the fade exponents and import_mix. When a fade is longer than the import, it also writes the shortened value straight back into the fadein or fadeout attribute from that thread. If the patch changes an attribute during a load, the import can end up using a mix of old and new values, and the patch's new setting can be overwritten. Each load should use one consistent set of attributes taken when its request starts. A shortened fade should still show up in the attribute before the done or error bang, but only if the patch has not set that attribute in the meantime.

Right now vorlo_prepareImport reads x->fadein, x->fadeout, x->import_gain, x->fadein_exp, x->fadeout_exp and x->import_mix straight off the object, and vorlo_validateRouting checks x->debug. Both run on the loader side. vorlo_shortenFade takes a pointer to the attribute and writes the shortened millisecond value into it, so the loader thread stores into a field the main thread owns. The comment above prepareImport says each attribute is read once to cope with main-thread changes. That keeps one load self-consistent only for the fields prepareImport reads, and the write-back to the attribute stays a cross-thread store.

The cleaner model is a snapshot. On the main thread, vorlo_startLoader copies the attributes into x->attrs before the loader starts, and loader code reads only x->attrs. In this file that means debug, fadein, fadeout, import_gain, the exponents and import_mix all come from attrs. The shortening can no longer touch the attribute. Instead, vorlo_shortenFade gets a pointer to x->shortenedFadein or x->shortenedFadeout, and those are reset to -1 when the attributes are taken, meaning "none". Back on the main thread, vorlo_errNotify and vorlo_done copy a shortened value into x->fadein or x->fadeout before banging. They do so only when the live attribute still equals what the load took, so a value the patch set during the load wins. I considered keeping the direct write but doing it under the mutex. That would still let a late write from the patch be clobbered, so the snapshot plus a conditional return fits the behaviour the patch expects.

Edge cases: a fade that is not shortened leaves its slot at -1, and nothing is written back. The negative sentinel works because a shortened value is a length in milliseconds, so it is never below zero. The return step resets both slots, so a later bang cannot apply stale values. The rest of prepareImport's logic stays as it is, including the overlap warning and the sample counts. Other loader code that reads resample, stream_nb or metadatadict, such as vorlo_resultRateIndex, probably needs to move to attrs as well, and I still need to check that.

Tests that set x->fadein, x->debug and the other fields before calling prepareImport or validateRouting now have to set x->attrs instead. The test record's defaults have to initialise attrs and the shortened slots. The shortening test should check the shortened slot when it is set, otherwise the attrs value, and the results should match the expected values from before. It should also pin down that prepareImport never changes the live attribute.